If DISPLAY names an X server that isn't running, for example ":4711", the SDL backend still starts up. SDL quietly switches to a video driver that draws nothing, so the program runs with windows no one can see. This case should fail the same way as having no display at all: a clear "No display available" error that names the display. If the user explicitly asked for a headless driver through SDL_VIDEODRIVER or its hint, that choice should still be honoured.

At the moment, TSdlBackend's constructor reads DISPLAY (and the wayland variable), sets some hints, and calls SDL_Init for video and events. It throws EOSError only when SDL_Init returns non-zero. When DISPLAY points to a server that doesn't exist, SDL_Init can still succeed, because SDL falls back to the "offscreen" or "dummy" driver. Nothing checks which driver SDL actually picked, and that is the gap.

Right after SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is empty, I throw. Otherwise I leave things alone, since a caller who chose a headless driver on purpose wants it, and tests or CI may rely on that. Before throwing, I call SDL_QuitSubSystem on video and events so SDL is back in its earlier state. Otherwise the next attempt, such as TApplication::Initialize, would find video already initialised. The message should say "No display available" and include the display name: DISPLAY if it is set and not empty, otherwise the wayland value, otherwise an empty string. I also need `<string>` for this.

The test sets DISPLAY to ":4711" and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, each through a scoped environment guard that restores the old value. It then checks that constructing TSdlBackend throws, that the message contains "No display available" and ":4711", and that SDL_WasInit(SDL_INIT_VIDEO) is 0 afterwards. Finally it checks that a new TApplication::Initialize also throws EOSError and doesn't fall back to the invisible driver.